The load-time measurement tool still reaches the browser through a DevTools port on loopback. The browser now speaks the protocol over its own pipe pair, and no port listens any more. The tool has to connect the same way the runtime does, and shut the browser down cleanly so its profile is released between runs.

DirectLoadMs starts the browser, then opens the CDP connection from the port and browser path reported by browser.Endpoint(). At the end it sends Browser.close, closes the connection and waits up to 5000 ms for the process to exit. TBrowserProcess no longer exposes an endpoint. It hands out its pipe ends once through TakePipe(), and TCdpConnection::Open now takes that pipe pair. So the open becomes cdp.Open(browser.TakePipe()), and the call has to come after Start succeeds.

Shutdown order matters now. The browser ends when its input pipe ends, and Close waits a bounded time for the reader thread. I want to mirror TBrowserSession::Shutdown. First send Browser.close, then CloseSending so the browser sees end of input, then WaitForExit, and only after that Close, once the browser has let go of its end. A check should show that repeated runs on the same profile open and load, and that the function still returns -1 when the pipe cannot be opened.